Loading the sector's congregations into a month's list still has no shared path. The stored query has to be opened and its rows turned into list entries with the cents kept beside the text. Congregations with a calculation type outside 1 to 6 have to be reported to the user. The month's offerings, tithes and outflows should also be easy to load and compare against a list. Without this, the forms repeat the work and may disagree.

Right now the namespace can append entries to a list, read one back with Da_Lista and sum the list from the cents kept with its rows. It has nothing for congregations. A form that shows the sector's congregations has to open the stored query on its own and build each row's text. It also has to decide on its own which calculation types are invalid, and that logic would drift between forms. I want Le_Igrejas to open the query named by Consulta_Igrejas with church code, year and month. Each record becomes a Linha_Igreja_Setor::Igreja and then a Lancamento: codCongrega as its code, the text from Linha_Igreja_Setor::Monta, the stored name, and entries and outflows in cents. The trimmed names of invalid types go into an optional QStringList. Le_Igrejas raises errors and does not handle them. Carrega_Igrejas handles them, appends the rows as Carrega_Lancamentos does, warns about each invalid congregation after loading, and returns whether the load completed.

Le_Mes concatenates the "O", "D" and "S" reads in that order. Confere then checks that a list holds exactly those rows, in order, with what each keeps beside its text. The installation's own code should never come back among the query's rows, and the header comment needs to say so. A test should pin down several things: a null invalidas pointer is tolerated, only types outside 1 to 6 are flagged, the cents round-trip, Confere rejects both a length mismatch and a reordered list, and Carrega_Igrejas reports false on error.